The level outro owns its photo and signature models, yet a script can delete one of them first with DeleteItem. The mode then deletes it again when it is destroyed or shuts down, freeing memory twice, and its getters return dangling pointers. The outro should notice what a script has already deleted and delete each model only once.

Right now LevelOutroMode holds photoModels_ and signatureModels_ as raw DressedModelActor pointers marked owned. DeletePhotos runs from the destructor and passes each one to DeleteDetached, which detaches it from its parent and deletes it. Nothing tells the mode when a script has deleted a model itself, so it frees freed memory. GetPhotoModels and GetSignatureModels also hand out those stale pointers. I'll store them as zs::ItemRef<DressedModelActor>, the weak link the code already uses for Menu's playerRows_ and Velas3Script's loadingLogo_, so a deleted item reads null. EndGameMode and Menu have the same flaw and are getting the same treatment. Tracking deletion by hand through a callback or name lookup would only duplicate what ItemRef already does.

In this header the vectors and both getters' return types change, and I need to include framework/ItemRef.h. In the source, DeleteDetached has to take the link by reference, read it, clear it, and do nothing if it is already null. A test should name a photo and a signature, delete them by script, check that the mode's links read false, then delete the mode and check that a copied link to a surviving photo also reads false.